When two users share a bank, the graphs mix their data. Every graph counts every transaction in the current bank, whoever entered it. Those rows carry category, sub-category and account numbers from the other user's tree, so bob's "Car" heading can pick up ann's rows that happen to use the same numbers. The overall graphs also try to name accounts that bob's tree does not have. Each user's graphs should count only the rows that belong to them in a shared bank, and no error or log noise should appear. A bank the user may not see should show nothing.

Right now each graph family (year, monthly, net and overall) filters Transactions by Bank alone. The bank is built directly from `app().state().CurrentBankNum` and bound as text. The level queries `kLevelPayments` and `kLevelDeposits` filter on CatNum, SubCatNum, AcctNum and date with `Bank = ?6`. The net query matches on an optional heading, date and bank, and the overall count and distinct-accounts queries match only on date and bank. Nothing ties a row to the signed-in user, but the numbers on a row mean something only inside its owner's category tree. In a shared bank, another user's row booked under CatNum 3 gets counted under whatever heading 3 is in my tree. The overall graph's distinct (CatNum, SubCatNum, AcctNum) loop then looks up names with `UID = user` for accounts I don't own.

There is already a `BankAccess` module in the datastore that I want to use instead of writing a new ownership rule here. `seenBank` gives the bank the user may see, or a value that matches nothing. `rowOwner` gives the user whose rows count in a shared bank. `countedFor(table, n)` produces an SQL condition on parameter n, and `bindUser` binds it. I'll wrap the first two in a small `graphBank(App&)` helper that returns a struct with the bank string and the owner. That way the four builders each swap one line, and `bindLevel` can take the struct and bind parameter 7 itself. In the struct's comment, and the `bank` member's in particular, I'll say that an unseen bank becomes "0", which yields no rows. I'm inferring that from what `seenBank` is meant to return, so I should double-check it.

The level SQL now depends on a runtime-built condition, so the two `const char*` constants can't stay as literals. I'll build them once as function-local static QByteArrays inside a `levelSql(bool income)` function and return `constData()`. The pointer stays valid for the life of the program, and `GphSQL` takes its own copy of the text. The net and overall queries get the same treatment as local statics, with the user condition on parameters 5 and 4. I considered filtering in C++ after fetching, but keeping it in SQL means the count query matches the account loop exactly. This matters because `GphCount == 0` stops the overall graph, and a count that included the other user's rows would let it start with nothing to show.

The overall count used `db.scalarInt` with three bound values. That helper can't take the extra user binding the way I need, so I'll switch to a plain `Query` with `bindAll` plus `bindUser`, reading `q.integer(0)` or 0. I'll also add a comment explaining why the other user's rows are left out there: their numbers name accounts in the other user's tree.

For edge cases: in an unshared bank, `rowOwner` presumably returns nothing and the condition lets every row through, so current behaviour is unchanged. I need to confirm that `countedFor` treats an empty binding that way. Rows whose name and numbers exist in both trees, like a shared Grocer row, are governed entirely by `countedFor`'s rule, and the tests should pin that down rather than assume it. An account the user's tree lacks must no longer reach the name lookup.

Tests use a shared-bank fixture with bob and ann. For bob, YTD expenses by heading for Car and Fun should show only his months, and monthly expenses for Feb should list his headings. The net by heading and overall net graphs should give his totals. Overall expenses should list Grocer, Garage and Cinema without ann's Doctor. For ann, her own headings should show her own totals. After bob's runs the tests should also assert that no dialog was shown and the log is empty.